In the prescription dispensing window, the sort/search menu has five entries on Ctrl+A to Ctrl+E, but only the first one, search by invoice number, works. The other four (family name, prescription date, insurance number and prescription code) are greyed out because the invoice search window was not yet wired in. They should open that search window for the matching kind. Whatever prescription the user chooses there should then be shown in the dispensing window. Closing the search without a choice should leave the window as it was.

Right now makeSearchMenu builds the menu actions with Ctrl+A through Ctrl+E as widget shortcuts. It disables every action after the first, with a note that the invoice search window is not part of the program yet. Only the first action is connected, to searchByNumber. Now that the search window exists, I can enable those four entries and route each one to it with its kind number.

I'll add a private searchInvoices(int kind) that creates the search window lazily on first use and keeps it in a member. That way it remembers its state between searches, and the ownership is clear because it is parented to this window. It calls choose with the Darou context and the kind. The result is an optional invoice number, and I only call showInvoice when a value came back, so cancelling changes nothing. Each action at indexes 1 to 4 is connected in a loop that captures kind. The handler runs through guarded with the prompter, the same as searchByNumber, so errors are reported the same way. I also drop the setEnabled(false) line. The header needs the forward declaration, the method and the member pointer, and the source file needs the new include.

A test should press Ctrl+B on a shown window. It should then drive the modal search from a zero-delay timer: set the start date, press Return, check that focus lands on the results field, and press F2. After that it should check that the dispensing window shows invoice 7 with its two lines. Because the timer finds the dialog by type, creating it as a child of the window matters.